In the preview, pressing "Copy Video" for a recording whose movie file no longer exists on disk should not pretend it worked. Today it can leave the user thinking the video is on the clipboard. The preview should instead say that the recording could not be copied because its file is missing, and must not mark the item as copied. The same button should still work once the file is back.

The test fixture already records what the pasteboard receives in `copied` and exposes `view->isCopied()` and `view->notice()`. The earlier test in this file checks that, when there is no picture, the actions say so in the preview and nothing is pinned. "Copy Video" probably hands the movie path on without checking that the file exists, so a deleted recording ends up reported as copied. I want the copy action to check for the file at the moment of the click. If it is missing, nothing is written to the pasteboard, the copied state stays false, and the notice reads "“<name>” could not be copied: the recording file is missing." Checking only once, when the preview is shown, would not do, because the file can appear or disappear between clicks.

The test builds a recording whose path is under `temp` but never creates the file, clicks the button, and checks that `copied` is empty, the view is not marked copied, and the notice text is exactly as above. It then creates the file, clicks the same button again, and expects one copy and the copied state. Finally it switches to the screenshot. The test's comment says the recording's player goes away while the log it writes to is still there, so tearing down the player must not crash.